Database failure notices are raised by calling into the data module (`DM().reportError`) from every screen and widget, so UI code depends on the data module just to show an error. Failure reporting should come from one UI-side place with unchanged behaviour.

Today every failure path calls `DM().reportError`, in its no-argument form or with a query or an `Sql::Error`. In this file that means `QueryScreen::run`, `PreviewRows` and `PreviewList`. All three log the error text with qWarning and then ask the data module to put up a notice. The data module owns the database connection, but it also ends up owning a user-facing message. That ties screens to it for something that has nothing to do with data access.

I'll add a small notice entry point, `Notice::failed`, with the same overloads that callers use now: no argument, a query, and an `Sql::Error`. I'll switch every call site in one pass. That covers this file and the combos, pickers, forms, `QueryList` and the settings reader, and each one needs the header included. Keeping the call signatures identical makes the switch mechanical and keeps behaviour the same. The connection-lost path in `QueryList` builds an `Sql::Error` with `kind` set to Connection, so that has to keep reaching the overload that takes the error. Whether `reportError` can be dropped from the data module still needs a look. A test should confirm that a failing query still produces exactly one notice, and that a connection error is still reported as a connection error.